The confidence interval that the curve averaging reports is checked only at a single point: x 0 over the common range of three curves, so only the two-degrees-of-freedom case is covered. Nothing checks the interval at interpolated points, or over the union range where a shorter curve drops out and fewer curves contribute. The hand-worked statistics test already pins mean, sd, se, n, min and max at every point in both cases. I want it to pin the 95 % interval at each of those points too, including where only two curves contribute, so a wrong quantile for small samples gets caught.

The test WorkedOutByHandOverTheCommonAndTheUnionRange runs averageCurves on hand-built curves, over the common and over the union range. At x 0, 0.5, 1, 1.5 and 2 it compares mean, sd, se, n, min and max against values worked out by hand, but never looks at ci. A separate test, ConfidenceIntervalIsTTimesTheStandardError, checks ci only at statistics[0] of the common range of kA, kB and kC, for levels 0.5, 0.95 and 0.99, using the two-degree-of-freedom closed form L sqrt(2 / (1 - L^2)). So the one-degree-of-freedom quantile, which applies wherever only two curves overlap (kShortC stops at x 1, so the union range has such points), is never exercised, and neither are the interpolated x values.

I'll fold the interval check into the hand-worked test and drop the separate one. Since se is already a checked column there, ci is just t times that expected se, with t picked by the point's n. I'll keep a small table indexed by got.n: NAN for n 0 and 1, 12.706204736174694 for n 2 and 4.302652729749463 for n 3. Those are the closed forms cot(pi (1 - L) / 2) and L sqrt(2 / (1 - L^2)) evaluated at the double nearest 0.95, and I'll say so in a comment above the test so the constants can be rederived. Writing literals instead of calling a quantile routine keeps the test independent of the code under test. Indexing by the reported n rather than the expected one is fine because n is already compared just above. If a point ever came back with n 0 or 1, the NAN makes EXPECT_NEAR fail. The table only reaches n 3, which is enough because no case here averages more than three curves.

The call currently passes a braced MeanOptions{c.range, true, {}} inline. Confidence is not one of those three fields, so I'll build the options into a local first, set confidence to 0.95 explicitly rather than depend on whatever the default is, and pass that. The tolerance stays 1e-9, the same as sd and se.

Losing the 0.5 and 0.99 levels is a trade: the new check covers one level at every point and both degrees of freedom, where the old one covered three levels at one point. I think the coverage that matters is the wider one, since the level enters the quantile only through L.